When a reading run flashes text, each chunk is found, laid out and painted at the moment it falls due. The layout work happens inside that moment, so every flash reaches the screen somewhat late, and the lateness grows with the cost of finding the next words. The run should be able to do that preparation a little before each flash is due, so that only the painting is left for the moment itself. The flash timeline, the measured words per minute and cancelling must behave as they do today. Image sequences and the count-down must not change.

Today FlashRun::step, in the Flashing state, waits until now reaches m_WideCurrentStart plus m_flashMillis, then calls nextFlash, which ends in showChunk. That calls m_view.showNextChunk. In MainViewFlash this runs displayTextBurst and then invokes the shown callback, which is where the widget paints. So the search for the next words, the layout and the paint all fall after the due moment. nextStepMicros reports that same moment, so the timer cannot wake any earlier than it does.

The fix is to split "take the chunk" from "put it on screen". showNextChunk keeps its signature but stops calling shown(). A new pure virtual present() on FlashView paints the chunk last taken, and MainViewFlash implements it by calling shown(). Digits and pictures still paint at once, so the class comment has to say that shown runs at once for those and at present() for a chunk. The run gets an optional lead through setLeadMicros, clamped to zero or more. With a lead of 0 the run takes and shows in one step as before, because presentAt presents at once when the clock has already reached the due time.

In the Flashing state, nextStepMicros subtracts m_leadMicros when the run is not showing graphics, and step fires at the same early threshold. I pass std::max(now, due) as the "now" to nextFlash. This matters because flashStart and the WPM figures would drift if an early take counted as the flash's start. The flash should start at the moment it fell due, not when its words were taken. After taking, presentAt(due) either presents now or stores m_presentAt. While a chunk is waiting, nextStepMicros answers m_presentAt ahead of the state switch. step does nothing except present once the moment comes, then clears m_presentAt. I also record m_chunkDue so a measuring harness can compare the paint time with the due time through chunkDueMicros().

I considered asking the view to paint at a scheduled time on its own. Keeping the pending present inside the run's existing step and nextStepMicros cycle is simpler: the timer wiring stays as it is and only the requested times change. Graphics are excluded from the lead because pictures have no costly layout to do ahead.

There are several edge cases. The end-of-text chunk (words of 0 or less) must also be presented at its due moment, so presentAt follows endOfText as well. m_presentAt must be reset in initialize, run and stop. Otherwise a cancel would leave a pending chunk that later paints, or that makes nextStepMicros keep asking for steps on a stopped run. INT64_MAX marks "nothing waiting", which comes from <cstdint>. If a step comes later than the lead allows, the take happens after the due moment and presentAt paints at once.

The scripted test view records the time of each present() call. A test with a 1000 µs lead should pin down three cases. When steps come on time, chunks are taken 1 ms before their moment and presented exactly at it. When steps come 300 µs late, both times shift by 300 µs. When steps come later than the lead, take and present coincide. In every case the WPM and flash count equal those of a run without a lead, and the run finishes. A cancel while a chunk waits must drop it unpainted and request no further steps. The timing harness should measure lateness from the shown hook against chunkDueMicros, not against the poll time.